The JSON output escapes only bytes below 0x20. Everything else goes out raw, including DEL, C1 control characters (U+0080 to U+009F), bidirectional override and isolate marks, and U+2028/U+2029. When that JSON is printed to a terminal, these characters can drive the terminal or reorder what the user sees. Some readers also treat U+2028/U+2029 as line breaks, which splits records. The JSON string writer should emit all of these as \u escapes. Quotes, backslashes, the named escapes, ordinary non-ASCII text and invalid bytes shown as U+FFFD should come out exactly as they do now.

Today `jsonString` calls `utf8`, which decodes the local 8-bit text with `QString::fromLocal8Bit` and re-encodes it as UTF-8. It then walks the result byte by byte. The named escapes are handled in the switch, and any byte with `u < 0x20` becomes `\u00xx`; every other byte is copied through. Working on bytes is the root of the problem. A C1 control is the two-byte sequence C2 xx and a bidi mark is a two- or three-byte sequence, so no single byte looks like a control. DEL (0x7F) is not below 0x20, so it is missed too.

I want to decide per code point. The plan is to keep the decoded `QString`, iterate over `toUcs4()`, and test each `char32_t` with one predicate. That predicate covers below 0x20, 0x7F to 0x9F, the bidi controls, and U+2028/U+2029. For the bidi set I reuse the existing `isBidiControl` rather than writing a second list that could drift from it. That helper is defined further down the anonymous namespace, after `width`, so it has to move above `jsonString`. Its other callers in this file stay as they are.

Characters that are not escaped now have to be written back as UTF-8 myself, so I add a small encoder with 1-, 2-, 3- and 4-byte forms. I chose this over escaping on the byte stream because recognising multi-byte sequences there means re-parsing UTF-8 by hand. I also chose it over converting each character back through `QString`, which would be clumsy. Every escaped code point is at most U+2069, so `\u%04x` in an 8-byte buffer never needs surrogate pairs. The value must be cast to `unsigned` to match the format. A lone surrogate reaching the encoder would produce invalid UTF-8. Decoding replaces bad input with U+FFFD, so this is probably unreachable, but it is worth confirming what `toUcs4` does there. Once `utf8` is gone it needs a check that nothing else in the file calls it.

A test should confirm that U+202E, U+2066, U+0085, DEL, U+2028 and U+2029 come out as lowercase `\u` escapes. Tab, newline, quote and backslash should keep their short forms. Plain accented text and a character above U+FFFF, such as an emoji, should pass through as raw UTF-8. An invalid input byte should still appear as raw U+FFFD and not as an escape.